When the trace point file is rewritten beside itself as trace.tp~, an existing file of that name that nobody holds is deleted and replaced. That file might be an editor's backup or the user's own file. The run should stop and leave it untouched. If another run holds it, the run should wait for that run instead.

Right now replace_trace_point_file tries file_ops.create_held on the temporary name. On EEXIST, if file_ops.held reports Holder::nobody, it calls remove_file and tries once more. The intent was to clear what a killed run left, but a killed run's leftover looks the same as a user's trace.tp~, so we delete someone's file. Deleting only when the file looks like ours would still be a guess. So I'll never remove it. I'll loop on create_held. On EEXIST I call waiting_for_another_run with Holder::another_process and a held probe. If nothing was waited for, or another_attempt refuses to try again, I set errno back to EEXIST and fall through to the existing open error. A source's leftover temporary file already stops the run this way.

A source named trace.tp~ needs refusing before anything is written, so refuse_overlaps probably has to learn about stable mode. The test should cover both cases, a leftover nobody holds and trace.tp~ given as a source. Each should exit with status 2, print the expected error, and leave the directory tree unchanged.